The test sources do not match the project's formatting style. Includes are out of sorted order within their blocks, and wrapped continuation arguments sit one column off from the opening parenthesis. They should be formatted consistently, so a formatting check passes and later changes stay free of whitespace noise.

In this test file, "ui/resultlistchecking.h" sits above the "support/..." headers, and "ui/resultlistview.h" sits at the end of the Qt include block. Both spots break the sorted order a formatter applies within each block. Sorted, the quoted "ui/" header goes after the "support/" ones, and in the Qt block the quoted header goes before the angle-bracket ones. Also, the wrapped QItemSelectionModel::NoUpdate argument to setCurrentIndex is indented one column short of alignment with the open parenthesis. A sibling test file has the same two problems in selectOnly and its include block, so I fix both together.

I change only whitespace and include order, with no behaviour change. Reordering the headers is harmless because each is self-contained and none depends on coming first. The existing tests are the check. They should compile and pass unchanged, and a formatter run afterwards should probably report no differences.